At startup the program always warms up the platform's video decoder in the background, even when the user never opens a clip, so that cost is paid for nothing. Wanted: the decoder is prepared only when a clip is actually about to be opened, such as while the video dialog stands open. A session that never opens a video should not start the decoding back end.

Today WinMain reads the command-line file, forces a redraw of the form, and then creates a DecoderWarmUp through AtStart(!file.empty()) that lives until WinMain's body ends. If a file is given, it opens that file. So the warm-up runs on every start, whether or not any video is opened. The warm-up's own header says it builds one source reader over a tiny clip on its own thread, and its owner waits for that thread when it ends. A user who only works with stills still pays for starting the back end.

I move ownership of the warm-up to TForm1. A warmUp_ member is created lazily in Button6Click, before the open dialog runs, so the back end starts while the user picks a file. It is created once per session. WinMain drops the warm-up and its include, and it redraws only when a command-line file is given, because that redraw exists to show the window before a long open. A command-line open now runs cold, which is acceptable because the file is opened right away and warming up in parallel would gain little. The comments in the warm-up header and the benchmark change to describe the dialog timing. A test should pin that no warm-up exists after startup and that a second click on the button does not create a second one.